The preview window has no way to fit the whole drawn sheet into view. Users have to zoom and pan by hand to see everything. They want a popup entry, "适合窗口", that fits the drawing to the window. For that, the preview needs to know how much space the drawn sheet actually takes up.

The header exposes ways to draw the sheet onto a painter and to render the preview image. It has nothing that reports where the drawing lands on the device. The sheet output code probably already has an internal drawnExtent helper that computes the device box of what DrawSheet draws. Rather than have the preview re-run the drawing and measure it, I'll expose a thin public wrapper, SheetExtent, that forwards to drawnExtent. It takes SheetState by value so the caller's state is never touched. It returns a QRect, so the header now includes QRect. The box is the drawing only, without the background, and it is padded by 10 pixels on every side so the fitted view doesn't touch the window edge.

I still need to check that drawnExtent really applies the state's zoom, scale and pan and adds that 10-pixel margin, since the comment promises it. The preview then needs the N4 action that uses this extent. The preview test already expects the popup entries to read N1…N4 with 适合窗口. A further test could check that the extent of a known record contains every drawn op, with the margin added.